The simulated-run test proves that connecting, graphing and saving a recorded run works. It never checks that the run description set on the USER page (user name, experiment name) reaches the saved file when it is confirmed after the instruments have connected. That description is what identifies a run later, so the test should pin it down. The window tests also repeat the same preferences-folder and window-construction boilerplate, and they must follow the view's axis ranges to their new home under `axes()`.

Today the `SimulatedRun` fixture builds its folder by hand. It writes a `prefs.cfg` that begins with a `[prefs]` header and then lists its lines, plus a `rotors.txt` holding "Volumes\nA_Volume 1\n". It then builds `CMainDlg` from a brace-initialised `CMainDlg::Seams`, with an empty title suffix and `false` in the last two places. The graph-reading, graph-page and main-window tests do almost the same thing. The only real difference between them is the preference lines, the bridge this fixture passes where the others pass `nullptr`, and in one case the title suffix " (simulated instrument)". Each test that builds the window repeats the header, the rotors file and the trailing seam arguments.

I'm moving that into a small shared test header that every window test includes. It will have one call that writes the folder from just the preference lines, and one that builds the seams. The second takes the folder, clock, prompter and ports, plus an optional bridge and title suffix. In this file I pass `&rig.bridge()` and let the suffix and flag take their defaults, which should match the `""` and `false` used now; I still need to confirm those defaults when I write the helper. I could have left each fixture alone and changed only the new assertions. But the next time `Seams` grows a field, every test would have to be edited again, and the repeated `[prefs]`/rotors text would drift between files.

The view's axis state now lives behind `view().axes()`, so `yRange()` here has to become `view().axes().yRange()`, in both the auto-scale wait and the later bounds check. The other window tests need the same change for `xRange()` and `channelShown`. The behaviour the checks assert stays as it was: with auto-scale on, the y range must still contain the latest sample-A value, and its top must stay under four times the larger of sample A and source A.

The new behaviour to pin down is the run description. The order matters, because the controller reads the run info when START runs. So I set a `RunInfo` with `userName` "Ann" and `experimentName` "Light fraction" through `logic().setupHost().setRunInfo(...)`. I do this after the instruments are attached and the auto-scale checks pass, and before `recordButton()->click()`. If I set it after START, the run would probably carry an empty description, and the test would fail even though the code is right. Setting it before attaching might hide a real bug where a description confirmed later gets lost. I set it at the point where a user would.

After the run is stopped and saved, I already read the file back into `RunDataFile` and check that it reads `Ok` with at least 20 samples. I'll also assert that `saved.header().info.experimentName` is "Light fraction" and `userName` is "Ann". That pins down the whole path from the USER page, through the controller at START and the recorded run, to the file on disk and back through the reader. The existing sample-count and graph assertions stay as they are.